When two workstations collect the same TCP terminals into one database, nothing today shows that records end up stored exactly once. The collection ledger test only ever runs one collector at a time, killing it and starting another. It checks that lssj holds every record once, that accounts follow their highest counter, and that the day files and terminals are clean. The wanted outcome is a test with two collector processes running at the same time against the same terminals. It should show that no record is lost and none is stored twice.

The ledger test today keeps a single collector QProcess in a member. StartCollector replaces that member and StopCollector kills and resets it. That fits the kill-round test, where each round starts one collector, maybe flips the database into refusing rows, waits a random while and then kills it. It cannot hold two collectors at once, though, and a second StartCollector would drop the first process. So the fixture needs a vector of collectors. StartCollector appends a new process and returns a reference, so the kill-round loop can still wait on the one it just started. StopCollectors kills every running process and gathers its output into the shared buffer.

One detail changes with this. StartCollector now returns a value, and gtest's ASSERT_TRUE can only be used in functions returning void. So the start check becomes EXPECT_TRUE. The process is pushed into the vector either way, so teardown still cleans it up.

The checks I want to reuse are the account setup and the exactly-once comparison. Today both are written inline in EveryRecordOnceWhateverHappens. One step creates an account for every card the records name. Another builds the expected set of (terminal, card, counter, time, amount) keys. The last reads lssj into a multiset, compares sizes, expects each key exactly once and expects lssjtemp to be empty. I'll lift these into fixture helpers: AddAccountsOfRecords, RecordsOf and ExpectEveryRecordOnce. The zero-padded card text appears in several places, so it gets its own helper, CardText. RecordKey must be declared before the fixture because the helpers use it, so the fixture moves below it. The newest-counter check stays in the old test, but now reads card text through the helper. Its day-file and pending checks stay as they are.

The new test, TwoCollectorsStoreEveryRecordOnce, uses four TCP terminals only. A serial line belongs to one computer, so only TCP terminals can be reached by two workstations. Each terminal gets a larger batch of records, 150 rather than 30, so that the two processes are likely to overlap. Accounts are added for all of them and two collectors are started. The test then waits until nothing is pending, within the same final timeout, and stops both collectors. It expects every record exactly once. As a blunt second check, it expects lssj's row count to equal four times the per-terminal count, and prints the collectors' output on failure so a duplicate can be traced.

What makes this pass lies elsewhere. Judging from the other tests, rows probably carry a record identity under a unique index, so an insert that loses a race counts as already stored. Terminals also appear to be guarded by a per-terminal collection lock in the database, and a workstation skips a terminal another one holds. Both collectors inherit the same TESSALY_HOME, so they share day files. That still needs a look, but the existing day-file assertions belong to the other test only, so the new test does not depend on it.

Edge cases come from timing. One collector may drain everything before the other connects, which would make the test pass trivially. The larger record count narrows that chance but cannot rule it out. The test should pin down the outcome: no loss, no duplicates, an empty lssjtemp and exactly the expected row total, whichever process won each terminal.